The lite admin screen reaches straight into the shell to do basic things. It uses the orders-main controller to warn about portrait iPads, the app delegate's root view controller to log out and to swap in the main orders controller, and the shell layout helpers for its toolbar user label. It also pulls in entry-area headers such as the customer picker. This tangles the admin screen with the shell and entry code, so neither side can be reshaped without the other. Admin should depend only on shared screen services while keeping exactly the same behaviour.

Right now LiteAdminViewController::viewDidLoad calls OrdersMainController::warnOfPortraitPad, which ties the admin screen to a shell controller just for one alert. buildBars builds the user label with shell::barLabel. On a pad, logout() fetches TavloMobileAppDelegate::current(), checks for a rootViewController and calls logout on it, and otherwise logs "No root pane brings the sign-in back". orders() goes through the same delegate to call setMainController. The include list shows the cost of this: RootViewController, TavloMobileAppDelegate, OrdersMainController, ShellLayout, NoSale under shell, and ActivityIndicator and CustomerPicker under entry. As far as I can tell, this file uses only a few of these.

The root cause is that shared services sit inside the shell and entry directories. I'm moving them to a screens/common layer. ActivityIndicator and NoSale move there. The bar-label helper joins a kit namespace in ScreenKit. The portrait warning stops being a static on OrdersMainController and becomes a free function that admin and the open-orders list can both call. For the pad panes I'm adding a PadPanes interface with a static current(), setRootMainController, logoutFromRoot returning bool, plus detailNavigation and pushDetailsView for the order screen. I could simply keep including TavloMobileAppDelegate and move the other helpers, but the delegate is the heaviest coupling, so an abstract pane accessor is the piece that actually cuts the dependency. Something on the shell side, probably the app delegate, has to implement it and register as current. I still need to check that.

Edge cases. In logout, the old code logged when either the delegate or its root view controller was missing. The new form logs when there are no panes or when logoutFromRoot returns false, so logoutFromRoot has to return false exactly when no root controller exists. Otherwise the log diverges. In orders(), a missing panes object must silently skip, as before, and the navigation push still runs afterwards. The portrait warning must keep its guards: no application, not a pad, or not portrait. The alert text must also stay the same.

Other files need to change with this one. OrdersMainController drops its warnOfPortraitPad and switches to kit::barLabel. OrdersOpenViewController calls the free warnOfPortraitPad and replaces its local cellLabel with kit::addPlainLabel. OrderViewController resolves its detail pane through PadPanes instead of DetailViewController. DetailViewController uses kit::barLabel. The prompt screens move under screens/common/prompts. Parameters and PrinterStream stay included and only move into sorted order. Any other callers of the old shell helpers still need a check.

Tests should pin down the behaviour. On a pad, logout invalidates the session and reaches the root sign-in through the pane interface, or logs when there is no root. Off a pad, it pops to root. orders() sets the root main controller on a pad and still pushes onto navigation. The portrait alert fires only on a portrait pad. A build check should confirm the admin file no longer depends on shell or entry headers.